The image-editing and image-processing menu commands in the main window are missing today. Mirror, flip, rotate, blur, high-pass and low-pass, gamma, solarize, Sabattier, bloom, coma correction and GMC are all absent. They should work on the active image window and report their progress in the status strip. Without them the window program can only show images, not process them. It should also match what the command-line `process` command does with the same operations.

The main form has handlers for the toolbar (brightness steps, the UpDown buttons, Button33/Button44), but none for the image menu. CreateWindows builds the gamma, blur, Sabattier, coma and GMC dialogs and hides them. It does not keep them anywhere, so a menu handler could not reach them. I will add members gammaWindow, blurWindow, sabattierWindow, comaWindow and gmcWindow. CreateWindows will store each dialog there as it makes it. Its `hidden` helper has to become generic so it returns the real type and not a QWidget. These members only need forward declarations in this header.

I will add one handler per menu item (M1, R1, R3, N4, H1, L1, N5 through N9, P1). Each should be thin. Without a shared helper, every handler would repeat the same steps: look up the active TChild, wire up ProgressBar1, call the core operation, catch ImageError, redraw. So I will write a single private runImageCommand. It takes a function over ImageDocument& and Progress&. It does nothing when no window is active. It passes ProgressBar1 in as the progress and shows the pictures again afterwards. For that the header needs core/progress.h and <functional>. A refused command (ImageError) shows its message, and the window must stay exactly as it was, so no half-applied change is drawn.

Tests should check that each command with no active window changes nothing. They should check that an ImageError shows the message and leaves the document unchanged. A command run from the menu should give the same pixels as the CLI `--op` with the same values. One case needs care: the coma correction reads the gamma dialog's text, as the CLI's Session does.